When an entry's text is built from a template and its values, a surrogate pair can end up split across pieces. The high half may sit at the end of one value and the low half at the start of the template text or the next value, even with an empty value between them. The one-pass text output then encodes each half on its own, and the bytes differ from what encoding the whole entry at once gives. A split pair should come out as one character: '?' in an 8-bit code page, four bytes in UTF-8. A lone half should still be handled as it is today.

The one-pass renderer (PlaylistRenderer, driven by BeginOutput, AddEntry and Finish) writes an entry's text piece by piece, template text and field values in turn. It converts each piece with the chosen TextCodePage. The reference path renders the whole entry first (reference::Render) and encodes it once (reference::Text). Those two agree only while every piece holds whole characters. A high surrogate at the end of one piece and its low surrogate at the start of the next get encoded as two separate lone halves. An 8-bit page then writes two replacement characters instead of one '?'. UTF-8 writes two malformed sequences instead of one four-byte character.

The fix is to carry a pending high surrogate from one piece to the next and join it with a leading low surrogate in whatever follows. That includes skipping over pieces that contain nothing, such as an empty %duration. I prefer this to gathering the whole entry into one string before encoding, because the one-pass design exists to avoid that buffering. A carried half that finds no partner must be flushed as a lone half in its place, before the next piece or at the end of the entry, so that a stray surrogate in the template still encodes exactly as the reference does. The carry must never leak into the next entry. Some code probably measures or limits entry text as it goes, and it still needs a look so the held-back unit is counted correctly.

The test runs every page in PageNames over several cases. In them the pair is split between a value and the template text after it, between template text and the value after it, between two values, between two values with an empty one in the middle, and a lone high half in the template. For each case it checks that the text matches reference::Text of the reference render, and that the shown list is unchanged.